The IPC listener can only be told to stop through the process-wide close event, so a test or a caller cannot end one listener without affecting everything else that watches that global flag. I want the listener to stop on a closing signal supplied by whoever creates it. That keeps listeners independent and lets tests run in isolation.

Today the Ipc test fixture's start() builds an IpcListener from just the name, the inbox callback and IpcOptions. The closing test sets the shared close_event, sends one last message, and checks that the listener finishes after that one connection. That couples the listener to global state. Other work is moving in the same direction: downloads, install batches and refresh jobs now stop on their own CancelToken rather than on close_event, so the listener should follow suit. The listener itself needs a look so that it takes a CancelToken and checks it where it checks close_event today.

In the fixture I give start() a second parameter, a CancelToken defaulting to empty, and pass it through to the listener's constructor. The test, renamed ClosingEndsListenerAfterOneMoreConnection, creates a shared Flag, wraps it in a token and sets it after the listener is up. It still pins down that exactly one more connection is served, with the inbox holding only "last one". A default token has to mean the listener is never asked to close, so that the other tests behave as before.